When a book is created from a template with `--password`, the CLI copies the template, prints a warning that a template opens without a password, and ignores the password. The new book should come out protected by the given password, with the template's categories intact and the book passing `check`.

Today `New` copies the template file and opens it in a `TBookSession` to set the default backup path. If a password was given, it only writes a message to `c.err` telling the user to run `ledgora-cli password` afterwards. The template's records are stored plain, so setting the password means writing them again with its key. Keeping a flag in the header would not be enough. A password change already does this through a rebuild, so I reuse that path. I close the first session, open the book again without opening it, call `RebuildBook` with `ask_password` off and `new_password` set to the upper-cased password, then reopen and finish. That is better than telling the user to take a second step.

The test has to confirm four things. Opening without the password fails with code 1. With the password, `info --json` reports `"password": true`. The categories are not zero, so the template content survived the rebuild. `check` passes with the password.

Separately, storage errors such as left-open, damaged or must-convert books would benefit from a hint to run `rebuild`.